The test about a missing document that is forgotten only while it stays missing relies on a fixed 300 ms sleep. That sleep stands in for "the other workstation holds the lock until this one is waiting for it". On a slow or loaded machine, the helper thread can put the file back and roll back before the save under test ever reaches the lock, so the test can pass or fail by chance. It should check the intended interleaving however fast the machine runs.

Right now the helper thread `ripensamento` sleeps 300 ms, then renames `~pelvora-altrove` back to "9" and calls `altra.rollbackTrans()`. The scenario only means something if the main thread is already blocked waiting for the write lock when that happens. A sleep cannot promise that: under load, 300 ms may not be enough for the main thread to get there, and the rollback then lands before the wait. In that case the test exercises a different path than the one it is named for.

I want the helper to wait for the actual state of the tested thread instead of for wall-clock time. I record this thread's id with `::gettid()`, which needs `<unistd.h>`, before starting the helper. The helper polls every millisecond until a support check, `DormeAdAttendere(questa)`, reports that the thread is asleep waiting. That check comes from a support header in tests/support, and I still need to confirm it reads the thread's scheduler state the way I expect.

A plain "is it sleeping" probe could also catch the thread dozing for some unrelated reason. I need to check how narrowly the helper tells those apart. The comment should say the file is put back once this thread waits for the lock. The assertions stay as they are. Other timing-based waits in the test suite are being replaced in the same spirit.